Scripts can set and read the "duplicate layer without same hierarchy on merge" option, but that setting lives apart from the one the scene's layer manager holds, and the merge reads the layer manager's. A script that turns the option on or off therefore does not change how merges treat layers, and a change made on the layer manager does not show up in scripts. There should be one value, shared by scripts and merging.

Right now the script runtime's `Runtime` struct has its own `duplicateLayerWithoutSameHierarchyOnMerge` bool, starting at `kDuplicateLayerDefault`. `GetDuplicateLayerWithoutSameHierarchyOnMerge` and `SetDuplicateLayerWithoutSameHierarchyOnMerge` only touch that field, and `ResetScriptRuntimeState` puts it back to the default. The layer manager has its own getter and setter for the same option, and the merge reads from there. Two copies of one preference drift apart, and only the copy that scripts never reach has any effect. I could push the script value into the layer manager on every set. But that still leaves a second copy that goes stale whenever C++ code or the UI changes the manager. So I am removing the field and having both script functions go through `GetCOREInterface()->GetLayerManager()`. That needs `Interface.h` in this file.

`ResetScriptRuntimeState` still has to restore the default. It now does this by calling the setter with `kDuplicateLayerDefault`, so resetting the script runtime also resets the layer manager's flag. That is intended, since it is one value. A scene reset is a separate matter. The layer test now treats the flag as a preference that the reset keeps, and sets it to false, so it probably no longer expects the default back after a reset. That test and the reset code both need checking. Tests should cover four things: a value set from script is visible on the layer manager, a value set on the layer manager is visible from script, a script-set value changes how a merge handles layers, and `ResetScriptRuntimeState` returns the manager's flag to the default.